The crash test harness cuts a start (recovery) short only inside the test process. There, a sync done inside a file call, after a rename or a delete, may be taken back in a way it would not be if the process really ended. Starts need to be checked in a child process that truly ends at the chosen call, so recovery of a recovery is tested for real. Tests need a count of how many such runs happened.

Today trel_RunCrashTest walks the start's calls m from 1 by startCallStride. At each m it lays the crashed state, runs trel_RunFrozenFrom(m, test.start), then runs the start again and calls check. Only the operation's own crash points go through a child, via childEvery. A start ended in-process may not match a real process death, because a sync inside a call after a rename or delete gets taken back here. So I add a stride-step counter to the loop. On every startChildEvery-th step, after the in-process check, I lay the crashed state again and run trel_RunChildEndedAt(m, test.start). I take the snapshot, expect kTrelFaultExitCode, and count the run in startChildren. Then I run the start again, fail if it refuses the vault, and check the result. Counting in steps, not in m, keeps the rate independent of the stride.

The config needs startChildEvery, with 0 meaning none, and the counts need startChildren. The recovery tests should set this field and assert a lower bound on startChildren. Reloading the vault and the structure check rewrite the server tables, so snapshot comparisons probably have to ignore when those tables were last written.